A JSON file that names the same member twice inside one object loads with no complaint today. Different JSON readers disagree on which of the two values wins. Loading should stop with a message that names the file and the repeated member, with any control characters shown escaped, and asks the user to remove one of them.

Today loadJson reads the text, passes it to json::parse, and exits only when the parse result is an error, reporting rapidjson's message. A duplicate key is valid JSON syntax, so it passes through. Which value the document ends up holding then depends on the reader. Another tool reading the same file may take the other one. I want the parse step to report the repeated member name, so json::parse returns a richer result with an optional repeatedMember. loadJson checks that before the syntax error and exits with the path and the name run through koTerminal::escapeControl. I check inside parsing, not in a later walk over the document, because after parsing the document may hold only one of the two values.

The test should pin down several things. The duplicate sits inside a nested object, not at the top level. The name contains a control character, \u0007, which must show up as \x07 and not as a raw byte. The message also has to carry the exact wording, starting with the file path. The detection inside json::parse still needs its own look for deep nesting and for the same name used in sibling objects, which must not trigger it.